The store listener writes received files straight into the folder the user chose, by default Documents/Import. If that folder is readable by others, such as one the user set to 0750, the received files sit in it with them. They also mix with whatever the user keeps there. Anything that later looks for files a listener run left behind cannot reliably tell the gateway's files from the user's.

Received files should go to a private folder of the listener's own inside the chosen one. The chosen folder's mode should be left alone. Only files the listener itself wrote should ever be counted as its own.

Today `IncomingFolder::open` on a missing path creates it with mode 0700. An existing folder keeps whatever mode it has. `path()` returns the chosen folder itself, so reservations and finished files land directly beside the user's own contents. The existing test pins exactly that: the created folder equals the chosen path, and an existing folder at 0750 stays at 0750 and is simply used.

I can't fix this by tightening the chosen folder, because that folder belongs to the user and its mode is their decision. The current test already asserts that it is kept, and I want to keep that promise. So the listener gets a folder of its own, `.brivelgateway-incoming`, inside the chosen one. `path()` becomes that subfolder. The subfolder is always brought to 0700, even when it already exists with a looser mode such as 0755, because nothing else has a say over it. A missing chosen folder is still created at 0700 as before. Reservations made through `reserve` must resolve to files directly in the subfolder.

The second need is recognising our own files among others. I want two static listings on the chosen folder, one for received files and one for part files. Everything else can then go through them rather than scanning directories ad hoc. A received file is one named by a lowercase UUID plus `.dcm`. Lowercase is how QUuid writes ids, so an id in capitals is not ours. A part file is a dot, the UUID, then `.dcm.part`. Both count only inside the own folder. The exception is received files an earlier version left directly in the chosen folder, which should still be found so they are not stranded. A part file in the chosen folder is not picked up, though. I'm unsure it's ours, and half-written data is not worth the risk.

The edge cases to exclude are the user's `scan.dcm` and `notes.txt`, a name with more after `.dcm`, and unrelated files inside the own folder. A directory that happens to carry a UUID-style name is not ours either. So is a symbolic link with our naming that points at a user's file: following it could later mean importing or moving the user's data. So only regular files count, without following links. A chosen folder that doesn't exist gives an empty list, not an error.

Other parts have to follow. The DICOM SCP's `incomingPath()` will now report the own folder, and its tests that read received names from the chosen folder need to look in the subfolder. The listener service tests probably want a helper that plants leftovers in the own folder, so recovery on start can be checked. There also seems to be a place for imports that fail (`keepFailedFile`), which likely ties into how leftovers are handled. Those suites still need a look to confirm they line up with the new layout.

For this file, the first test should pin down several things. The returned path is the subfolder, and both the created chosen folder and the subfolder are 0700. A pre-existing chosen folder stays at 0750 while its 0755 subfolder is tightened to 0700. A reservation's final path sits in the subfolder. A second, table-driven test should write each case, add the symlink, and check membership in both lists per case with a scoped trace. It should check the exact totals of two received files and one part file, and an empty result for a missing folder.